Checking whether painted triangles run along a macro edge is done in two places. The graph reads each edge's twin, or the edge itself on the border. The remesher keeps its own near-copy for sides of internal lines, which its own half-edges hold. The graph's check should cover both cases so that the remesher's duplicate can go.

Today `is_macro_triangle_on_macro_edge` loops over each triangle's three edges. It asks `is_edge_on_macro_edge` about the twin of each edge, and about the edge itself only where no twin exists. The remesher's `is_macro_triangle_on_queue_edge` calls it for ordinary macro edges. For a side of an internal line it repeats the same triple loop and tests the edge itself every time, because the line's own half-edges carry the id and their twins belong to the other side. That second loop differs from the graph's only in skipping the twin lookup.

I plan to add a defaulted `own_side` flag to the graph method. When it is set, the method skips the twin and reads the edge itself. Existing callers keep their behaviour. The remesher can then pass whether the id is internal, and its helper and explicit instantiations can be removed. Any other users of the removed helper still need a look. A test should check that for an internal-line side, `own_side` finds the id on the triangle's own edge where the twin reading does not, and that the default gives the same results as before on border and interior edges.